The workspace header declares its own helpers for reading a field's number, ParseNumberBlankAsZero, and for writing plain decimals, PlainNumber. These copy what the runtime numbers module already offers, and the workspace code parses numbers by hand in several places. Numbers should be read and written by one module, so the rules for whitespace, a leading '+', blanks and non-finite values stay the same everywhere.

Right now ParseNumberBlankAsZero trims whitespace, returns 0 for a blank text, skips one leading '+', and calls std::from_chars. It refuses a result that does not reach the end of the text or is not finite. CheckValueRange repeats that same trimming and parsing inline. PlainNumber only forwards to rt::PlainDecimal. FixedTo calls std::to_chars itself. So the header holds two declarations that just mirror rt, and each copy can drift apart on small details. I will remove both declarations. In their place, a comment in the header will point readers to rt::ReadFileNumber with rt::Blank::kZero and to rt::PlainDecimal in platform/rt/Numbers.h. Callers will use those functions directly.

Every caller has to change. CheckNumberRange and the tests will call rt::PlainDecimal(value, 15), which keeps the old default of 15 significant digits. CheckValueRange will trim with rt::TrimWhitespaceView and still treat an empty text as nothing to check. It will read the value with rt::ReadFileNumber. When reading fails, it will use rt::IsNonFiniteNumberText to tell the "no finite number" error apart from text that is no number at all. FixedTo will use rt::FixedDecimalTo, with a static_assert that kValueBuffer is at least rt::kPlainDecimalBuffer. Any remaining callers of ParseNumberBlankAsZero still need a look. Tests should pin that 2.5e-8 prints as "0.000000025", that -4.5e20 prints as a whole number with no exponent, and that blank, '+'-signed and non-finite field texts behave as before.